Failed console and telnet login lines pass through a log gate that folds floods into one report. That report cannot tell which peer caused the failures, so one noisy telnet host hides the others. The failed-login line should be counted against the address that caused it, so the folded report says which hosts were guessing.

In ecos_shell_login_from, each wrong username or password goes through a static log_gate with a burst of kFailedLinesPerBurst. The line is then printed with the peer's text. The gate's printf now takes a log_source as its second argument, so folded lines can be counted per source and the report can name them. Other callers pass a port or an IPv4 address. This call has only `peer` as a string, which I will probably convert here.

I turn `peer` into a source with inet_pton for AF_INET, then ntohl, because log_source_ipv4 expects host order. If inet_pton does not return 1, I fall back to LOG_SOURCE_NONE. That covers the console, whose peer text is not an address, and any non-IPv4 text. A small helper in an anonymous namespace keeps the call site readable, and arpa/inet.h is needed for it. A test should check that failures from one dotted address are counted under that address. It should also check that a non-address peer lands under no source without being rejected.